When an import or exchange package replaces stored template files, the bytes they had before are overwritten and lost. No one can see or restore what a template looked like before it was replaced. Each replaced file's earlier content should be kept as a history version, so a bad import can be undone.

In storeFiles, each incoming TemplateRecord goes through replaceTemplateFile from the source folder, and the matching copies are placed through StoreStaging. The file row is upserted, so whatever bytes the catalogue held under that DocFileName simply disappear. Before that loop runs, I want to record which stored names are about to be replaced and with what. That means building a list of FileReplacement entries, each pairing t.fileName with localFileSha256 of the incoming file under source. Then keepVersions from the new TemplateVersions module gets that list, so it can save the current content before the upsert overwrites it. I do this once, ahead of the replacing loop, and not per file inside it, so all the versions are captured together inside the same transaction.

Some edge cases need care. If a stored file's bytes already equal the incoming hash, keepVersions probably should not save a version at all, and that is why the new hash is passed along. When a template is deleted, its versions should follow it into the bin. A version whose content rows are missing should show up as a catalogue finding. A test should replace a file through this path and then check that readVersions lists the old SHA-256, with its bytes, for that template.